The value boxes on the work form and the bound boxes each repeat the same dance when a box loses focus: let the box finish its own focus-out first, guard against handling that event twice, make sure the box still exists, then run the range check. Each keeps its own guard flag. I want one shared place for this, so the two kinds of box cannot drift apart.

Today RunLeavingCheck only runs the check and handles a press whose release the warning will swallow. The rest lives in both callers. frmWork::ValueBoxEvent and CBound::eventFilter each hold a QPointer to the box, set a replay flag with QScopedValueRollback, and re-send the focus-out to the box so that it drops its selection before the check selects the bound. They then confirm the box is still the current one and return true. The flags m_ReplayingFocusOut and m_replayingFocusOut exist only for this. I will move all of it into the shared helper, which takes the box, the event and the check. Instead of a flag on each owner, it remembers which event it is handing on. When that same event comes back through the box's filter, the helper returns false so the event reaches the line edit. A rollback restores the earlier value, so nesting stays correct.

If the box dies during its own focus-out, the helper returns true without running the check. The checks on whether the box is still current move into each caller's lambda. For frmWork that is the bounds and identity test on m_txtValue[i]. For CBound it is box != m_box. The helper's result changes: it now means whether the event was taken, not whether the value stands. Both callers already ignored the old meaning. Tests should pin down four things. The box receives its focus-out exactly once, before the check. A mouse press that brings the warning still gets its release swallowed. A deleted box skips the check. A replaced box skips it too.